Multi-account QIF files get converted as one undivided stream. The user cannot pick a single account, and the statement is never told which account each transaction belongs to. A Quicken "Opening Balance" record is written as a normal transaction, and its often very early date widens the statement period. Several problems pass without any warning: records that run into the next record, records carrying two different dates or two different amounts, and amounts with currency signs or parentheses, which the portable profile hides. I want these records reported, opening balances left out, and the chosen account respected.

Today `QIFRecords::Handle` receives a finished `RawRecord` whose `dates` is a vector. `ReadDates` walks every date line, resolves each one through `objDates_.OrderOf` and `DateReading`, calls `TrackPeriod` for every one of them, and keeps the last as the written date. Every date in a record therefore stretches the period, opening balances included. Nothing records whether those dates disagreed. `Write` rewrites the amount to plain form before `objReport_.amounts.Note` sees it, so in the portable profile the tally never meets a currency sign or parentheses. `NoteAccount` ignores empty account names, and the sink only gets the transaction and its line.

The collector now emits dates as they are read and keeps only a count in `record.dates`, so I split the work. A `Date` hook resolves each date line as it comes. A date with `fixedDay` set uses it directly; that covers named-month dates and, now, year-first ones. Other dates go through `DateReading`. An unreadable date still throws `QIFError` with `NotInOrder`. Within one record I keep the earliest and latest day, the last day, and a flag for whether the dates differ. `Record` then decides. Only the last day becomes the written date, as before. The earliest and latest feed `TrackPeriod`, but only when the record is not an opening balance, and after that the per-record state is cleared. I prefer this over keeping a vector of dates and resolving them later, because the collector already hands dates to the sink one at a time. Holding them again would duplicate state the other side no longer builds.

The account filter from `SetAccounts` applies in two places. `Date` skips dates of accounts the filter does not take, and `Record` counts such records in `otherAccountRecords` and returns early. Because their dates were never accumulated, returning before the reset leaves nothing stale behind. Non-transaction records leave early as before. `Date` is only called in the transaction section, so that path has no pending day state either. Opening balances add to `records` but not to `dropped`, and they are left out with the new reason "opening balance". `LeftOutText` needs that case too. `IsOpeningBalance` is used here; I still need to check exactly what it matches.

Run-on records and records with differing dates or `bolAmountsDiffer` go into the report. The several-values entry is only added for complete records, since an incomplete one is already reported as dropped. The dropped reason now tests `record.dates > 0` instead of emptiness.

In `Write` I read the plain amount first and leave the record out if it is not a number. After that I tally the amount text as written, with `amountLine`, so the warnings about currency signs and parentheses fire in either profile. Only after the tally do I replace the text. `NoteAccount` and `NoteType` move before the sink call so the sink receives the current `sAccountName_`. `NoteAccount` also follows a change to an empty account, so a record without an account does not inherit the previous name; only non-empty names go into the report's list. Callers of the sink need the third argument, and `CQIFFile::ConvertQIFtoLDX` has to take it. `SetAmounts` and `NoteText` gather the report setup in one place.

Tests should pin down the following. An opening balance with an early date leaves the period unchanged and is reported. A record with two different D lines is listed with the dates flag set and is written with the last date. Records of an unchosen account are counted, not written. A "$1,234.00"-style amount shows up in the tally under the portable profile while the output is plain. The sink receives the right account name across account switches, including a switch to an empty one.